Saving the vault behaves badly in two everyday setups. A user who keeps the vault file elsewhere through a symbolic link finds that the first save swaps the link for a plain file, so the real file stops getting updates. A user whose vault sits in a folder that a file-sync client manages can lose the client's newer copy, because a save simply overwrites whatever is there. Saves should write through such a link, and should keep aside a file that another program put there since it was last read. The sync folder's shared seed copy must never write outside that folder.

Today save_vault hands the path to an AtomicFileWriter with only the reader's limit set. It writes a temp file beside the target and renames it over the target. That rename replaces a symbolic link at the target with a regular file, so a vault kept elsewhere through a link drifts apart from its link after the first save. The rename also overwrites the target with no check. If a sync client replaced the file after we read it, the client's version is gone. The reading side keeps no record of which file it read, so the save has nothing to compare against.

My plan uses the new WriteOptions fields. follow_links keeps the link and replaces the file at its end. known holds the file last read or saved, so a foreign replacement can be kept aside and known moved on to the new file. The writing body becomes one internal write_vault that sets the limit on the options it is given. save_vault follows links and takes an optional known. For the sync folder's seed I add a separate save_vault_copy with the old behaviour, replacing a link like any file, because following a link in a folder others write could reach outside it. A single flag on save_vault would make that mistake too easy. vault_read_limited gains an optional seen and passes it to read_limited, so callers such as read_vault can record what they read and publish_new_vault can return the file it put in place.

While in that body, I will build the sealed span after content->extend rather than before it. If extend moves the buffer, a span taken earlier would point at memory that is no longer the buffer. Tests should cover several cases. Saving through a link, and through a chain of links, keeps the links and updates the end file. A file replaced between read and save is kept aside, not lost. save_vault_copy replaces a link at its target. Failures leave the old file whole.